Opening the Favorites window takes longer than it should. Each slot's value label works out its own fixed-pitch font by measuring text against the label's size, even though every label has the same size. That work repeats once per slot and adds nothing. The window should come up quicker, with every label showing the same font as it does today.

At present, buildSlot runs once per slot in the FavoritesWindow constructor. It makes the QLabel, sets its geometry to twipsRect(0, top + 600, 1200, kLabelHeight), and then calls labelFont(label->size()). That helper starts from the system fixed font and shrinks it until the widest value fits in two lines, and it repeats that fitting for every slot. Only the top offset changes between slots, so the size passed in is always the same and so is the font that comes out. I'll work the font out once in the constructor from twipsRect(0, 0, 1200, kLabelHeight).size() and pass it to buildSlot as a const QFont&. buildSlot then just calls setFont with it.

The constructor needs a local variable named labelFont, which would shadow the helper. So I'll rename the helper to fittingLabelFont. The header declaration of buildSlot has to change to take the font, and a forward declaration of QFont goes next to the other forward-declared Qt classes. I'm assuming twipsRect at origin 0 gives the same size as at any other top. That probably holds, but I should check whether its rounding depends on position. A test should pin down that every slot label gets an identical font, and that it matches what the fitting routine produces for one label's size.